Deleting the extension from a URL whose path contains a percent-escaped dot cuts in the wrong place. For "https://h/b.c/x%2Ey?q" it removes "b.c/x%2Ey" instead of ".y", which mangles the path. The cut should fall at the dot that the extension actually names, escaped or not.

Right now deletingPathExtension reads the extension from the decoded path, so "x%2Ey" is seen as having the extension "y". It then cuts the raw string at the last literal dot, which here is the one in "b.c". Those two views of the path disagree, and that is the whole bug. I'd rather not decode, trim and re-encode the path: that would rewrite escapes the caller chose, such as "%2F" in "a%2Fb.c", which has to come back as "a%2Fb". Instead I'll walk the encoded last component, treat "%2E" and "%2e" as dots when looking for the extension, and cut the raw text at that position. The query has to stay intact.

The test pins down the edge cases. The extension's dot can be escaped while an earlier dot in the same name is literal ("a.b%2Ec" becomes "a.b"). An escaped slash is not a separator. A trailing slash is handled the way the existing path logic handles it ("a.b/" becomes "a"). A name that decodes to "a.." has no extension and is left exactly as written.